Property list parsing can still crash the process on hostile input. Nesting depth is checked only for XML, and only when container tags are written exactly as `<array>` or `<dict>`. A tag with attributes or trailing whitespace slips past the check. Binary property lists are not checked at all, so a deep reference chain, a cycle, or a few shared references that multiply into a huge tree can exhaust the stack or memory. Such input should fail with the usual parse error instead. I'd also like to be able to write a value back out as an XML or binary property list, for tools and for tests.

Right now `parsePropertyList` refuses an XML list when `xmlContainerDepth` exceeds `kMaximumDepth`, and skips any check for binary input. The counter looks for the exact strings `array>`, `dict>`, `/array>` and `/dict>` after each `<`. So `<array >` or `<dict foo="x">` never raises the depth, while the parser, which recurses per level, probably still accepts them. An empty `<dict/>` isn't counted either, which is harmless only by accident. I'll change the counter to recognise the tag name followed by anything that isn't a name character. That stops `<arrayx>` from matching. A tag whose `>` is preceded by `/` counts as self-closing and doesn't raise the depth. Closing tags still lower the depth but never below zero.

The binary side is the bigger gap. The parser follows object references recursively and, as I understand it, copies a referenced object once per reference. That means three hazards. A long chain of containers overflows the stack. A reference back to an ancestor never terminates. A shared object referenced twice at every level doubles per level and grows exponentially. None of these show up in the byte size, so I need to read the trailer and walk the object graph before handing the bytes to libplist.

I'll read the offset size, reference size, object count, top object and table offset from the 32-byte trailer. The walk uses an explicit stack of frames, not recursion, since recursing would reintroduce the very problem I'm guarding against. Each object gets an unvisited, active or done state. Meeting an active object means a cycle, reported as "it refers to itself". A done object contributes its memoised expanded size to the parent, so shared subgraphs are costed without being re-walked. Sizes saturate at `kMaximumExpandedNodes + 1` (four million) to avoid overflow, and going past the limit reports "it expands to too many values". The depth limit reuses `kMaximumDepth` with the existing "it is nested too deeply" wording. Only arrays, sets and dictionaries have children. For dictionaries I only follow the value half of the references, because keys are strings.

I don't want this pre-check to become a second parser with its own error messages. Whenever the header or an object looks malformed, I return nothing and let libplist reject the input as it does today. That covers a short buffer, sizes outside 1 to 8, a table offset past the trailer, an object offset outside `[8, tableOffset)`, a bad extended-count marker, or a reference count that doesn't fit before the table. A reference index at or beyond the object count is likewise skipped rather than reported. All reads of object bytes are bounded by `tableOffset` before `readBigEndian` touches them.

The writers convert a `PlistValue` into libplist nodes and serialise them with `plist_to_xml` or `plist_to_bin`, freeing the buffer through the existing `CFree` deleter. Integers go through `plist_new_uint` with their raw bits. The header notes that values beyond the signed range come out as signed, since libplist 2.2 offers nothing better. Dates split into whole seconds via `floor` and a microsecond remainder. The header also needs the declarations, which it gets.

Tests should cover several cases. A hand-built binary list with a cycle must fail, as must a chain deeper than `kMaximumDepth`. A ladder of arrays each holding the next one twice must fail on expansion while staying tiny in bytes. XML nested with `<array >` tags past the limit must fail, and many `<array/>` siblings must still parse. Round trips through both writers should give back the original value, including dates, data and large unsigned integers. The adversarial binary inputs probably have to be crafted by hand, because the writer may not emit shared or cyclic references.